Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies differ slightly: some create missing parent folders and some do not, and each reports a missing file with a different placeholder. The text-file tests also repeat checks on symlinks, failed writes and read-only folders that the safe-write tests already make more thoroughly. I want one shared way for tests to put and get file bytes, and each write-failure behaviour checked in one place. The check that replacing a file keeps its permissions must not be lost.

Today the safe-write test defines `readAll` and `put` in an anonymous namespace. `put` creates the parent folder with `QDir().mkpath` before writing, and `readAll` returns "<missing>" when it cannot open the file. The text-file test has its own static `put` and `get`. That `put` makes no folders, and `get` answers "<unreadable>". The copy-data test has `writeFile` and `readFile`, which make folders and answer "(missing)". The help test reads pages into a QString and gets an empty string on failure. These are four copies of the same few lines with small differences nobody chose on purpose, so I am moving them into one shared test header with `TestFiles::write` and `TestFiles::read`.

The shared `write` has to create parent folders. The copy-data setup writes to paths like `data("help/index.html")` and `generated("colors/lang/Java.ini")`, and nothing else creates those folders. The safe-write test also relies on this in places. For the text-file tests the extra mkpath does no harm, because they write into the temporary folder that already exists. For `read`, the placeholder it returns for a missing file is probably never equal to any expected content, so the comparisons still fail loudly. The help test's `readAll` will now go through `TestFiles::read` and `QString::fromUtf8`. Whether any caller there depends on getting an empty string for a missing page still needs a look.

Besides the helpers, the text-file test has `keepsPermissions`, `writesThroughSymlink`, `failedWriteKeepsOldFile` and `readOnlyFolder`. `TextFile::save` goes through the same checked write-then-replace, and the safe-write test already drives that path through symlinks and chains of links, dangling links, a full disk with every kind of file, and a read-only folder. So I can drop those four from the text-file test. The two load-failure tests, `nulIsNotText` and `unreadable`, fold into one loop over a NUL-containing file, a missing file and a folder. Each case must fail, give an error, and leave `content.text` untouched. Before, only the NUL case checked that the text stayed untouched, so the merged loop checks a little more than the old tests did.

The only coverage that would be lost is permissions on replace. None of the existing safe-write cases checks it, except that the hard-link case chmods to 0640. I am renaming `newFileTakesTheUmask` to `permissions` and extending it. A new file still takes the umask: the existing check sets 027, writes, restores the previous umask, and expects 0640. After that, I write an existing `script.sh`, chmod it to 0750, save "new" over it through `TextFile::save` with a default format, and check both the bytes and that the mode is still 0750.

I pick 0750 on purpose. It has the owner execute bit, which a freshly created file never gets, because creation starts from 0666 minus the umask. So if the replace ever creates a new file and renames it over the old one without copying the mode, the test fails whatever umask the runner has. Going through `TextFile::save` rather than `SafeWrite::replaceFile` keeps the check at the level the deleted text-file test had, so saving a document is what is pinned.

Once the helpers are shared, the includes for QDir, QFileInfo and unistd.h in the text-file test and QFileInfo in the copy-data test go away. The new header also has to be reachable by every test target that includes it, and the build files probably need a look for that.